When the server pushes proxy settings, WINS servers, a default route metric, block-ipv6 or block-outside-dns, the client ignores them. The tunnel comes up without the proxies and WINS servers the server asked for. Routes get whatever metric the platform picks. Neither IPv6 nor DNS outside the tunnel is blocked when requested. These pushed options should be parsed and passed to the tunnel builder during setup, so that platforms which support them can apply them. Malformed values should be refused just as other known options are.

Today runTunSetup calls tun_builder_new, adds the IPv4 then IPv6 addresses, adds routes and excluded routes, calls reroute_gw when redirect-gateway is pushed, and calls set_dns_options when DNS is pushed. It then sets the remote address, layer, MTU and session name, and establishes. It stops at the first refusal. PushOptions has no fields for proxies, WINS, block flags or route metric. The parser treats unhandled dhcp-option types and unknown keywords as ignorable, so these settings are probably dropped without any error.

Each pushed value maps directly to a builder call: set_route_metric_default, set_allow_local_dns(false), set_allow_family(AF_INET6, false), add_proxy_bypass, set_proxy_auto_config_url, set_proxy_http, set_proxy_https and add_wins_server. AF_INET6 needs sys/socket.h. I want the route metric right after new, so it is set before any route is added. The blocking, proxy and WINS calls go after DNS and before the remote address. I follow the existing pattern in which each call runs only when its option was pushed and a false return refuses with the call's name. For the per-item calls I append the host or address, so a refusal identifies which entry failed. The base builder's defaults decide whether a platform accepts these calls, so whether an unsupported call refuses still needs a look. The header comment describing the call order has to be updated too.

The parser changes go alongside. WINS must be a single IPv4 address, and a proxy needs a host plus a port from 1 to 65535. The auto-config URL takes exactly one argument. Proxy bypass accepts one or more hosts. route-metric is a number from 0 to 0x7fffffff. Tests should check that each field is parsed, that bad forms are refused, and that NTP, NBDD, NBT and NBS are still ignored. They should also check that none of these options sets dnsPushed, and that a recording builder sees the calls it is allowed to ignore.